When a script times a note with fade_out_after, the note should run out after that much real playing time of the sample, however the sample's rate differs from the engine's. Today a 48 kHz sample played on a 44.1 kHz engine does not release at the expected point. A regression test should pin the release timing, the fade length, and the voice being freed afterwards.

Only a new test is in this file, so the timing fix itself is elsewhere, probably in the voice or script timing code, and that code still needs a look. The comment states the expected rule. With fade_out_after set to 500000 µs, a 48 kHz sample on a 44.1 kHz engine passes 24,000 source frames in 22,050 output samples. At that point the note is released and fades over 10 ms, which is 441 output samples. My guess is that the current code counts the timer against the wrong rate, so the release lands early or late. That has to be checked against the render path.

The test builds the instrument with Hermite quality and a script that calls fade_out_after on note-on. It renders offline at 44100 after the preload wait and plays 30,000 samples. Three things are checked. The peak in 21800–21990 must exceed 0.05, which catches a release that comes too early. The output from 22050+441+128 onward must be exactly zero; the extra 128 samples give slack for block boundaries. The voice count of group 0 must reach zero, so the voice is actually freed and not just left silent.